The converter only takes lyrics from a named file on disk. Lyrics piped in on standard input should be converted too, and they should behave exactly like a file with the same bytes. That means the same sheet when the bytes are good, and the same error with an emptied conversion when they are bad. Otherwise scripted use gives different results.

Today convertSourceFile reads the file named by the workspace's source path and converts it, and both existing tests go through that route alone. To take standard input I want a conversion entry point that accepts bytes already in memory. readTextBytes can fill those bytes from any QIODevice, capped at kMaxTextFileBytes. I could instead spool stdin to a temporary file and reuse the file route, but that means extra disk writes and an invented path. It is cleaner if the file route and the stream route share one conversion core after reading, so the two cannot drift apart.

The tests should pin that equivalence. convertsFile feeds the same bytes through a fresh ConversionWorkspace and expects kExampleSheet with converted set. failureEmptiesConversion checks that bad bytes fail with an error containing the same message, and leave converted false, resultText empty and lineCount at zero. It skips the empty-bytes row, probably because an empty input fails for a different reason on the file route. That row still needs a look.